A live socket that sends a valid step followed at once by a garbage frame should get that step played and answered, and only then be closed with code 1003, exactly once. Today this ordering is not pinned down, and a premature, doubled or dropped close would go unnoticed.

The hostile-frames test already checks that each bad frame closes only its own socket with the expected close code, and that a bystander goes on being served. What it does not cover is a socket whose bad frame lands right behind a step that is still being played. In that case the close could race the step: the socket might be closed before the step's answer goes out, or closed twice, once by the frame reader and once when the step finishes. Whether the server side already defers the close until the step is done still needs a look, and probably needs adjusting so the pending step completes first.

For the test, I send step 1 ("time" set to 2) and a second frame of "garbage" in one write, so both are queued together. I read JSON until the read returns null, then expect close code 1003. After that, the existing expectStillServing call and the bystander step confirm that the server and the other socket carry on.